When a list has unsaved changes, the program needs to ask whether to save them, and the answer has three possibilities: save, discard, or go back without doing anything. Today the dialogs only offer two-way questions, so there is no way to keep working instead of either saving or discarding. The wanted question box has the title "Bestätigung" and the buttons "Ja", "Nein" and "Abbrechen". Escape and the close box must count as "Abbrechen". The file name must appear exactly as typed.

The Qt dialogs class already builds its two-way boxes (AskYesNo, WarningOkCancel) through AskTwoWays, and each returns a bool. A bool cannot tell Nein from Abbrechen. So I'm adding a three-valued Answer enum to the Dialogs interface. I'm not stretching AskTwoWays, because it is built around exactly two buttons. The new method makes a question-icon QMessageBox titled "Bestätigung" and passes the text through ShowPlain, the same as the other boxes do. That way a name like "<b>Liste</b>.pauko1" shows literally rather than as rich text.

Yes is the default button and cancel is the escape button. Anything other than clicking Ja or Nein falls through to Cancel, which covers both Escape and the close box. Every implementation of the interface needs the new method. ScriptedDialogs needs its own queue, plus entries in AllAnswersUsed and Clear, and should default to Cancel. The fuzzing NoDialogs should flag an unexpected call. The test should press each button and Escape and check the answer. It should also check that there are exactly three buttons and that the label holds the text as plain text.